Temporary files registered for cleanup are only removed when the program is ended by an interrupt or a terminate signal. Other signals that end a process by default leave stray temporary files behind. Cleanup should happen for every signal the program treats as ending it, and each signal should still hand over to whatever handler it had before. The section where cleanup signals are blocked should cover all of these signals. Adding another ending signal later should be a one-place change, so the handler and the blocking code cannot drift apart.

Right now the cleanup handler has SIGINT and SIGTERM wired in by hand. Each has its own saved-action variable, PreviousInt and PreviousTerm. OnSignal chooses between them with `signal == SIGINT ? ... : ...`, so any other signal would quietly chain to SIGTERM's old action. Install builds its sa_mask from those two signals. CleanupSignalsBlocked builds its own block set from the same two. To add a signal today I would have to touch four places and keep two masks in step. Missing one would either chain to the wrong handler or let a second signal interrupt cleanup halfway.

My plan is one list, TempFileCleanup::EndingSignals, that everything iterates over. A single TempFileCleanup::Signals() builds the sigset from it. Install's handler mask and CleanupSignalsBlocked's block set then both come from that one function. The saved actions become a std::array of sigaction indexed by signal number and sized NSIG. That lets OnSignal look up the right previous action for whatever signal arrived, without a growing chain of comparisons. I prefer this to adding a third and fourth named PreviousX variable, since that path is how the two masks could drift apart. The array also lets Install drop its second parameter. The Installed flag is only ever written here, so I'll remove it and check that nothing else reads it.

Some edge cases. Every signal number is below NSIG, so indexing is in range. If a signal was already ignored, Install returns early and its slot stays zero-initialised. OnSignal never runs for that signal, so the empty slot is never read. If the final sigaction call fails, the stored previous action is harmless, because our handler isn't in place to consult it. The handler mask now includes every ending signal. Two different ending signals arriving close together therefore can't re-enter RemoveRegisteredFiles. The header has to declare EndingSignals and Signals(). Which signals to list is a decision in its own right, probably SIGHUP and perhaps SIGQUIT alongside the current two.

Tests should cover each signal in EndingSignals. Raising it should remove the registered files. A previously installed handler for that specific signal should be the one that gets called, not SIGTERM's. A signal that was ignored beforehand should stay ignored. While a CleanupSignalsBlocked guard is alive, the thread's mask should contain every listed signal, and the old mask should come back once the guard is gone.